The process benchmark times each tool and its cat/cp baseline in separate blocks: all runs of one command, then all runs of the other. Over a long benchmark the machine's state drifts, for example the page cache or the file system's free lists. So whichever command runs later meets different conditions, and the ratio between tool and baseline is skewed. The tool and its baseline should be measured under the same conditions, so that the printed ratios reflect the tools and not the order they ran in.

Today MeasureProcess takes one command, a run count and an optional untimed setup. It runs the setup and the command `runs` times, collects the wall times, sorts them and returns the median together with the largest peak RSS. The benchmark driver calls it once for the tool and once for the cat or cp baseline. All of the tool's samples therefore land in one stretch of time and all of the baseline's in another. Any slow drift, such as the cache warming or free space fragmenting, falls unevenly on the two sides of the ratio.

I want to interleave them: on each iteration, run the first command after its setup, then the second after its setup. The signature becomes a pair of commands with their setups, returning a pair of figures. To keep this tidy I'll pull the median-and-peak bookkeeping into a small accumulator, so each side keeps its own seconds vector and peak. The median logic stays as it was: it takes the middle element for an odd count and averages the two middle ones for an even count. I'll also move the setup-then-run step into a helper. An empty std::function setup must still be skipped.

The header comment and declaration change with the function, and callers in the driver must now pass both commands at once. There they'll probably go through a compare helper instead of building two separately measured rows. The build-exe row with two baselines has to reuse one ProcessCommand for the tool. A test should pin down that the two commands alternate run by run, that each setup runs before its own command only, and that even-count medians average the middle pair.